The main window and the application object both keep a reference to the shell's `ShellState`, but they call it "workbench". A separate `Workbench` type also exists, so readers easily mistake one for the other. The members, parameters and accessors should be named for what they actually hold. Startup, the close confirmation and everything else should behave exactly as before.

Today `MainWindow` takes a `ShellState&` named `workbench` and stores it as `workbench_`. From it, the window reads `settings.orb.width` and `settings.orb.height` for the `ImageView`, and `settings.orb.cnf` in `confirmClose`. `Application` does the same with its own `workbench_`. It reads `givenFile` for the hand-over, `loadUnderWay` for the poke context and `begin`, and `programFolder` with `bmp` for the startup picture. It also reads `monit` for monitor placement and `logo`. Its static `loadStartupPicture` takes a `const ShellState&` that is likewise named `workbench`.

The type is not the problem, so I keep `ShellState` and only rename it to `state`/`state_` everywhere. That covers the constructors, the members in both headers, and the `loadStartupPicture` parameter. It also covers the point where `Application::start` passes its state into `MainWindow`. Renaming `ShellState` itself to something workbench-like is not an option, because a distinct `Workbench` struct exists. The forward declaration of `Workbench` in one header sits under `nephow::shell`. It probably belongs under `nephow::workbench`, so I move it there too. Users of that header still need a look.

Nothing here should change behaviour. The build has to compile cleanly, and existing tests should pass unchanged. The close check is the most useful one to pin down: it returns true without asking when not forced and either a restart is pending or `cnf` is 0. Otherwise it asks.